32-bit ARM images in the Thumb state are never read with their literal-load words or exception index offsets. Only the ARM state gets that. Thumb code should get the same literal-aware reading, recorded in deltas under its own instruction set id and listed by name, so that position-independent Thumb code diffs as well as A32 code.

Today InstructionSetId has one literal-reading row, A32Literals, described as A32 code plus the words literal loads add pc to. InstructionSetIdOf returns plain T32 for any Thumb image whatever armLiterals says. ChooseNamedImage sets armLiterals only when the state is Arm. On reading, ReadImageInputs treats only A32Literals as literal. So Thumb images lose the extra slots.

I am adding T32Literals at the end of the enum, after A32Literals. Appending keeps the existing numbers, which deltas already record, unchanged. InstructionSetName gets "T32+literals", and the header comment listing names has to mention it too. Other code also needs updating. The rows table gets a T32LiteralInstructions entry. InstructionSetIdOf maps Thumb with literals to the new id. ChooseNamedImage sets armLiterals to true for every Arm32 image. ReadImageInputs decodes literals from either literal id, and it should still report damage when the id does not round-trip. The Image comment changes as well. Tests should check three things: the compact stream names T32Literals for Thumb, the exception index is read in either state when literals are set, and Thumb literal loads are read and retargeted at the alignments they allow.